The ID3v1 fuzz target still assumes that tag fields hold raw trailer bytes. It checks each field's byte length against its width. The ID3v1 reader now returns text as UTF-8, with bytes above 127 decoded as their ISO-8859-1 characters. As a result, a field such as "é" takes two bytes per character and can exceed its width in bytes. The width check needs to count ISO-8859-1 characters so the fuzzer stops flagging correct reads.

Today the fuzzer reads the trailer and checks that Title, Artist and Album are at most 30, Year at most 4 and Comment at most 29, using std::string::size(). That held while fields passed bytes through unchanged. Now a trailer of 30 bytes at 0xE9 reads back as 30 "é" characters, which is 60 UTF-8 bytes, so the check would fire on a correct read. The widths describe trailer characters, not bytes. The check should therefore first confirm that the field is UTF-8 whose characters all lie in ISO-8859-1, and then count those characters. The charset helpers fitsLatin1 and latin1Length, from text/charset.h, give exactly that.

Simply raising the limits to twice the width would be wrong. It would still pass a field holding characters beyond ISO-8859-1, or bytes that are not UTF-8, which a correct read can never produce. A small lambda keeps the five checks readable and leaves the failure message as it is. The header comment should say that fields are held as UTF-8. The round-trip part probably still holds: the write maps those characters back to single bytes, but that needs a look. The fuzzer should pin down both the character count and the ISO-8859-1 range.